Loading a map file builds every row's border spans at load time, sized by the height the header claims, so a file with an absurd height can exhaust memory before anything is drawn. Files whose border has fewer than three points also load. Spans should follow from the border alone, the load cost should not depend on the claimed height, and such borders should be refused.

Today the fuzz harness checks that a successful read gives a record whose rowSpans vector has exactly height entries. It also checks that a failed read leaves mapFile, border and rowSpans empty. That size check is the problem itself: the reader allocates one TLineXY per claimed row. The data that matters is only the border, which is capped at kMaxBorderPoints. So I am dropping the stored vector and computing a row's spans on demand from the border. RowSpansOfRow uses fixed arrays of kMaxBorderPoints. RowSpans(record, y) returns an empty line for rows outside 0..height-1. I could keep the vector and cap the height instead, but any cap is arbitrary, and a large image would still pay the cost up front.

The harness then checks two things on a successful read. The border must have at least 3 and at most kMaxBorderPoints points, since the reader now refuses smaller borders. It also asks RowSpans for row 0 and row height-1. If height is 0 or negative, the last call gets a negative y and must simply return empty. The failure check no longer mentions rowSpans. The unit tests change to match: "only the first line" now fails with a reason, and the row-count expectation goes away. A memory probe should confirm that a huge header height costs nothing.